The Detailed view always hints at the outlook's daily value on days that have no slot value. That is noise while a current forecast still covers those days. The hint should appear only once the forecast no longer reaches the present, so the chart stays truthful about what is actually forecast.

Right now TKpChart::Draw calls DrawOutlookHint for every day whenever View is TView::Detailed. Nothing checks whether the three-day forecast is still current. The pointer readout in TChartView::OutlookHint has the same unconditional behaviour. I don't want the chart to work out forecast freshness from the table itself, because the issue time lives on the snapshot's read data. So the view will decide, using a ForecastOutlived check: no issue time (Issued <= 0), or the truncated issue day plus three is at or before Now. That matches the issue day and the two days after it. The view hands the result to the chart through a setter before each Draw. The chart then draws hints only when View is Detailed and the flag is on.

The flag defaults to false, so any other caller of Draw stops getting hints unless it opts in. Those callers probably need a look. The readout must use the same check so the hover text matches what is drawn. A test should pin down the boundary where Trunc(Issued)+3 equals Now, and the missing-issue case.